A folder path that ends with a path separator is currently not handled reliably. Checking whether it exists, creating it, and writing files inside it can all misbehave. Callers often build such paths by appending a separator, for example for a favourites data file. All of these operations should work the same as they do for a path without the trailing separator.

Callers build folder paths like a settings directory with the preferred separator already appended, then add file names such as favs.dat directly. The folder helpers, IsExistingFolder and CreateFolder, probably hand the text to the filesystem layer unchanged. A trailing separator can make the platform call fail or report the wrong result, for example a create that makes the folder yet reports failure, or an existence check that says no for a real directory. The helpers need a look to confirm which one breaks. I would rather normalise the path inside these helpers, stripping the trailing separator before querying or creating, than make every caller remember to trim it. The helpers are where the path reaches the filesystem, and ReplaceFileContents and FileBytes already take the concatenated path as it is.

The test uses a fresh TempFolder. The folder name contains a space and a digit, so it is not a trivial identifier. The test appends std::filesystem::path::preferred_separator as a char16_t. It then checks that the folder is absent, that CreateFolder returns true, and that IsExistingFolder then returns true. Finally it writes and reads a small file through the separator-terminated prefix, so the whole round trip a caller relies on is covered.